Our portable bitmap header defines structs named BITMAPINFOHEADER, RGBQUAD and RECT. These names copy the Windows SDK types, so they clash with windows.h and read as if they were the real OS types. Rename them to project-owned names with the same byte layout, and update every user of them.

The DIB header holds plain structures with Windows names, the first two of them packed, and the layout is pinned by static_asserts (40, 4 and 16 bytes). Including windows.h in the same translation unit would redefine RECT and the others. Readers may also assume these are the OS types. I am giving them our own names: DibInfoHeader, PaletteColour and PixelRect. The fields and the sizes stay exactly the same, so files written to disk and blocks handed around keep their bytes. I am renaming rather than wrapping the types in a namespace, because the field names and the existing brace initialisers still work after a plain rename.

In this file, WatermarkBase::CenterInView and RectFromPosition take the view rectangle, so their parameter type becomes PixelRect. The arithmetic does not change. The header declarations change to match, and so do screenRect, CRasterImage::BlendStretched and its callers, the fuzzer, and the tests that build RECT{...} literals. Other places that use the old names still need a search. The existing placement and blend tests, including the saturation and truncation cases, should pass unchanged with only the type spelling updated.